The end-to-end test helpers can only run orlith-host to completion and collect its output. New editor tests need to start the host, check that it is still running (for example while a window is open), send it a signal, and then collect its exit code and output.

Today run() sets up its own TempFolder and forks. The child sends stdout and stderr to files and points HOME at that folder. The parent blocks in waitpid and returns exit code, out and err. Nothing can happen between start and end. The editor test probably wants to open a window on a display, confirm the process survives, and then stop it with a signal. So I'm splitting run() into a Running class: the constructor forks, alive() polls with WNOHANG, signal() kills only while it's alive, and finish() waits and reads the captures. run() becomes Running(arguments).finish(), so existing callers keep working.

The capture folder has to outlive the constructor, and the class is non-copyable, so I hold it in a unique_ptr and need <memory> in the header. The ended flag stops the child being reaped twice. The destructor SIGKILLs and reaps a child that was never finished, so a failing test doesn't leave the host behind. A test should check that alive() becomes false once the child exits and that finish() still reports the stored status.